Every dialog keeps its own private copy of numeric template and control IDs, and several IDs are repeated across dialogs, such as the prefix, suffix, timeout and token fields. The IDs can drift apart from each other and from the resources. All dialogs should take their IDs from one shared, named source.

Right now the edit-binary dialog passes a kTemplateId to ui::TemplateDialog. It binds and styles its caption through kCaptionId. Some other dialogs define the same kind of constants as bare integers in an anonymous namespace. The preferences and user-defined dialogs each repeat 1004, 1005, 1014 and 1023 for the same fields. Nothing ties these numbers to each other or to the template resources. I am adding one shared header that names every IDD_ and IDC_ value, plus an id table. TemplateDialog will take that table with the template ID, so it can probably resolve the names. Each dialog pulls the names in with a using-directive instead of keeping its own copy. I also considered centralising only the IDs that are shared, but that still leaves some numbers local, so every dialog moves.

In this file that means the template becomes IDD_EDIT_BINARY and the caption becomes IDC_EDIT_BINARY_CAPTION. The ID now appears in both the bind call and the MakeCaption call, and the two must still match. The command response, command history, preferences and user-defined dialogs change in the same way. The literal menu modes also become entry::MenuMode values. The TemplateDialog constructor signature has to change as well. I still need to check whether the header keeps a stale kTemplateId or kCaptionId. A test should open each dialog and confirm that the caption text and bound fields resolve to real controls. In particular the shared prefix, suffix, timeout and token IDs must still find their fields.